Exporting a large ranking to Excel or HTML is slower than it should be. Every cell goes through temporary buffers: each Excel record is assembled on the side and then copied into the stream's buffer, and every HTML-escaped piece of text is built up one character at a time in a fresh string before the page copies it again. On big rankings these short copies add up. Cells should go straight to their destination wherever the output allows it. The exported bytes must stay exactly the same, and a failed write must still be reported as it is today.

Right now `WriteXlsNumber` packs an 18-byte record into a local array and hands it to `stream.WriteBuffer`, which copies it into the stream's buffer. `WriteXlsString` does the same with a 12 + 256 byte stack array, or a `std::vector` when the text is longer than 256 bytes, so each cell is written twice. `HtmlEscape` reserves `text.size()` and appends with `+=`. Any `&`, `<`, `>` or `"` makes the string grow past that reservation, and the caller then copies the finished string into the page. The stream header notes that exports copy short pieces a hundred thousand times, so this per-cell overhead is exactly what counts.

For the Excel records I'll ask the stream for room with `WriteRoom(size)`, pack the record in place, and call `CommitRoom(size)`. If no room comes back, I fall back to the old buffer and `WriteBuffer`. The stream tests show when that happens: a `MemoryStream` never offers room, and a file stream whose flush has failed offers none afterwards. In that second case the fallback `WriteBuffer` throws `WriteError`, so the failure is still reported and nothing is dropped. To keep both paths byte-identical, I'll put the packing in one lambda used by both, and compute `cellIndex` for row and column once before it. The string record's size is `12 + n`, with `n` still capped at `kXlsMaxTextBytes`. The large vector is resized to that same size.

For HTML I'd rather not keep a string-returning escape and have the page builder copy its result. Instead I'll split escaping into a writer that takes a `char*` and a `std::string_view`, writes the escaped text, and returns the end. That lets the page builder escape straight into its own buffer. The worst case is `&quot;`, 6 bytes for 1, so the header will state that growth as a constant callers must reserve for. `HtmlEscape` stays for existing callers. It allocates `size * 6`, runs the writer, and resizes down to the real length. That over-allocates briefly, but it never reallocates while escaping. Empty text gives an empty buffer and an end equal to the start, which is fine. The entity literals are copied with fixed lengths of 5, 4, 4 and 6, which I need to count carefully.

Elsewhere, the ranking export moves to an escaped wrapper on the page builder and reserves the page size up front. The stream gains `WriteRoom` and `CommitRoom`, and `CopyFewBytes` gets better small-count paths, since it now copies the string bodies directly into the stream.

Tests should pin down that an Excel record is identical whether it was packed in room or went through the fallback, with a `MemoryStream` forcing the fallback. They should include a text longer than 256 bytes and one longer than `kXlsMaxTextBytes`. Escaping should be checked on text made only of quotes, the worst case for growth, on each of the four characters, and on empty text. The stream tests should alternate between room and `WriteBuffer` across buffer edges and check that a full disk still yields null room and a throw.